When the app probes whether a router is reachable, it asks for the router's system name. If the router does not answer, nothing explains why. The SNMP tool's complaints probably go straight to the app's own standard error instead. The probe should keep the tool's error output to itself and hand back a reason when the router stays silent. That reason should be the tool's own complaint, or failing that, whatever the tool printed instead of a proper answer. Then a missing router can be reported clearly, and stray tool messages stop cluttering the app's output.

Today `SNMPWorksWith` asks `SNMPGet` for `system.sysName.0` and checks the reply with `nameInReply`. `SNMPGet` calls `snmpToolRun` without an errors pointer. It maps empty output to `StatusText::NoData` and passes the result through `checkedReply`. Because nothing collects the tool's standard error, any complaint is lost to the caller, and it probably lands on our own stderr. The probe behind `probablyHasRouter` therefore returns a bare false and cannot say why.

`snmpToolRun` already accepts a `QString *errors`, so I can capture stderr there. I will not thread a reason through the public `SNMPGet`/`SNMPWorksWith` signatures. Instead I plan a private static `routerAnswers(address, why)` for the probe. I also want one small helper, `getOutput`, that runs the get and applies the empty-to-"(NO DATA)" substitution. Its errors pointer defaults to null, so `SNMPGet` keeps its behaviour and the probe shares the same logic. The sysName object becomes one constant, `kSysName`, used by `SNMPWorksWith`, `SNMPConfiguredName` and the new probe. In `routerAnswers`, success means `checkedReply` plus `nameInReply`, exactly as in `SNMPWorksWith`. On failure, *why gets the trimmed stderr if it is non-empty. Otherwise it gets the trimmed output, or an empty string when the tool did not run at all.

Elsewhere, the router probe is metered (see ProbeRhythm.h), so a silent router may be asked less often. A public `rearmRouterProbe` lets `startLogging` and each test start fresh. The test fixture's fake tool also needs to write a per-key `.err` file to stderr, through `replyOnError`. Tests should pin three cases. A failing router reports its stderr text as the reason. With no stderr, the printed output, such as "(NO DATA)", becomes the reason. A proper sysName reply still counts as an answer.